The benchmark's last section says it reports the peak memory of `kestrova-cli update`, but it really measures the benchmark's own engine child, not the command users run. The CLI's own startup, parsing and libraries are left out, so the figure can mislead anyone sizing a machine for updates. The memory figures should come from running `kestrova-cli update` itself, non-interactively and without rebooting the simulator, with labels that say so. The engine-versus-baseline comparison should also give a CPU ratio counting client and simulator together, since either side can carry the transfer's CPU cost.

Today the memory section calls runOnce with the "engine" client, which re-executes /proc/self/exe with "--child engine", the file, an interface word and an address. runChild forks it, collects its output, reads ru_maxrss from wait4 into peakKiB, and then parses the first word of the child's output as the child protocol. The printed heading calls this the engine's peak memory, and the markdown text calls it the memory of `kestrova-cli update`'s engine. That is not the program a user starts, so the number leaves out whatever the CLI adds on top of the engine.

I want runOnce to accept a "cli" client that builds an argv for the real binary: KESTROVA_CLI, "update", the file, "--lan" or "--usb", the address, "--yes" so no confirmation prompt blocks a non-interactive run, and "--no-reboot" so the simulator stays usable for the next size. The address comes out the same way the engine branch gets it: for a non-socket transport the host sits between the "TCPIP0::" prefix and the "::INSTR" suffix, and for socket the whole resource goes through. Whether "--usb" with a full socket resource is what the CLI expects still needs a check against its options. Only transports.front() is used for memory, so that check matters most for whichever transport comes first. KESTROVA_CLI has to be defined by the build as the path of the built CLI, and the benchmark target probably needs to depend on the CLI target so the binary exists at run time.

The CLI does not speak the child protocol, so runChild cannot parse its output. When argv[0] equals KESTROVA_CLI I return early: ok is a normal exit with status 0, detail is the captured text for error messages, and peakKiB and cpuSeconds are already filled from the rusage. No transfer time or byte count comes from this path, which is fine because the memory table only uses peakKiB. I would rather not invent a parsing layer for the CLI's human output; exit status is the honest success signal. Since ru_maxrss from wait4 covers that child, the figure is the CLI's own resident peak.

The second need is the ratio table. It has a time ratio and a CPU ratio that counts only the client. A client that pushes work onto the simulator, for example through smaller writes, looks better than it is. So each round I also push (engine CPU plus engine simulator CPU) over (baseline CPU plus baseline simulator CPU) into a new pairRatio vector on Case, using the simCpuSeconds that each run already carries for the table's simulator column. The spread of it is printed on the console line and added as a seventh markdown column. I skip a per-round list for it to keep the table readable, and I rename the existing column to "client CPU ratio" so the two are not confused.

The edge cases are mostly carried over. A zero baseline CPU would make the new ratio infinite, just like the old one, and this only runs for cases where both the engine and baseline runs exist. If the CLI fails, ok is false and the detail text carries its output into the existing failure path. The header separator row has to grow to seven cells to match the new column.

To verify, I would run the benchmark and see that the memory section invokes the CLI and reports a plausible peak for both sizes, that a deliberately bad address makes the CLI run count as a failure with its message, that the simulator still accepts the second update (the reboot really is suppressed), and that every ratio row has as many cells as the header.